The schedule command and its tests address grid columns by bare numbers: the job table's sequence column is a file-local 11, the worker-locate, utilization and machine-list tables are built with literal widths and indices, and the test fixture fills job and operation rows with positions like 2, 4 or 15. Nothing ties these numbers to what the columns mean, so a reordered or added column would break silently. The command, the shop fixture and the schedule tests should use the named columns from the shared column definitions, with exactly the same behaviour and results as today.

Right now `rebuildResourceLists` builds `WorkerLocateTable` as `GridTable(n, 3)` and `UtilizationTable` as `GridTable(n, 8)`, then fills cells 0–2 and 0–4 by position. It copies the resource locate table into `MachineListTable` only when that table has at least 3 columns, reading its columns 0, 1 and 2. `SetJobSequence` keeps its own `SeqColumn = 11` and writes the sequence numbers only when the job table has more than that many columns. The test fixture and the schedule tests repeat the same numbers: job id at 2, priority at 4, sequence at 11, job tables 20 wide, operation tables 14 wide, and so on. The numbers are correct. The problem is that each one is a separate claim about the layout, and nothing checks that they agree with each other.

Resource rows already go through `ResourceColumn::Id` and `ResourceColumn::Name`, so the pattern exists. I want every table the command touches to work the same way: `WorkerLocateColumn`, `UtilizationColumn`, `MachineListColumn`, `ResourceLocateColumn`, `JobColumn`, `OperationColumn`, `GroupColumn` and the rest, each with a `Count` for the width. I could instead add more file-local constants like `SeqColumn`. That would only move the magic numbers around, and the tests would still carry their own copies. With shared names, the tests assert the command's output in the same terms the command writes it.

This only works if every name has the value of the literal it replaces. `JobColumn::Id` has to be 2, `Priority` 4, `Seq` 11 and `Count` 20. `WorkerLocateColumn::Count` has to be 3 and `UtilizationColumn::Count` 8. `ResourceLocateColumn::Count` has to be 3, so the machine-list guard keeps its meaning. `OperationColumn` has to match the positions the fixture fills today. The names are passed as cell indices and compared with `columnCount()`, so they must convert cleanly to int. I'll check how the existing `ResourceColumn` is declared and follow it.

The `SetJobSequence` guard needs care. It stays a strict `columnCount() > JobColumn::Seq`, so a table without a sequence column is left alone but still refreshed. The test for that builds a 5-column job table. Those 5 columns must stay a literal, because the point is a table narrower than the real layout. The test should still show that the Id column keeps "B" in row 0 and that the window refresh call still happens. The machine-list bound should also stay inclusive, `>=`.

The tests change with the code. The resource-list test builds its starting `WorkerLocateTable` from `WorkerLocateColumn::Count` and checks the utilization width through `UtilizationColumn::Count`. It reads every cell by name. The dispatch-order test reads the id, sequence and priority columns through `JobColumn`, and the no-work-orders case builds its empty table from `JobColumn::Count`. I'm leaving the machine-list width check at a literal 8 for now. The schedule test includes the input-columns header directly. If the column names reach it through the headers it already includes, that direct include can go, and I need to confirm that before dropping it. The fixture's `Shop` and the group and resource readers get the same treatment.

The tests should pin the behaviour down exactly as before. The resource lists rebuild to two rows, with row numbers, zero select flags, and ids and names copied in order. The machine list stays empty with 8 columns. The dispatch order numbers the sequence column 1 to 5, and the priorities come out as each case expects, with and without reprioritising. The job records follow the row order. If a named column ended up with a different value, one of these assertions should catch it.